The trailing comments on the calibration constants (kRollDen, kOffsetDen, kDistanceDen, kRollMax) are padded to a wider column than the project's formatter produces. They should match the formatter's output, so that running it leaves this header untouched and diffs stay free of spacing noise.

In the calibration namespace, the four constants kRollDen, kOffsetDen, kDistanceDen and kRollMax carry trailing comments that start one column further right than the formatter places them. This probably happens because the block was aligned by hand. The values, the types and the comment texts (tenths of a degree over -180..+180, pan and tilt over -0.1..+0.1, distance over 0.5..1.5, slider ranges starting at 0) are all correct and stay exactly as they are. Only the whitespace before each comment changes, so every comment sits two spaces after the longest declaration. kOffsetMax and kDistanceMax have no comments and need nothing.

The same formatting pass also touches other files. It realigns trailing comments and joins wrapped declarations and calls that fit within the wider line limit the formatter now seems to use. I keep this header's edit to whitespace alone and do not reflow anything else. Since nothing changes behavior, no new test is needed. The check that matters is that the existing tests still build and pass, and that a second formatter run over the project reports no further changes.